The emulated board's chipset code answers the detection program with bare numbers: BIOS function codes and the replies that mean "present", the extended port addresses the Tseng and Ahead chips decode, the ATI index port written into the video ROM, and the sequencer unlock keys. The detection side and the DOS runtime keep their own copies of the same values. If one side changes, the two can silently disagree. I want each of these PC values defined once, in the project's shared PC names, and used by both sides. The board must behave exactly as it does today.

At present the chipset file spells out every value it answers with. everex_bios_call checks for 7000h and 0070h and returns 70h. compaq_bios checks for BF03h and sets CL to 40h. video7_bios switches on 6F00h, 6F07h and 6F05h and returns 5637h. chips_bios checks for 5F00h and returns 5Fh. no_vga_bios compares AH with 1Ah. ati_configure writes CEh and 01h into ROM bytes 10h and 11h. The Tseng and Ahead tables and window routines index SPACE_PORT with CDh, BFh, D8h and D0h. The file also has local enums for MISC_PAGE_BIT, SEQLOCK_KEY (EAh) and CIRRUS_UNLOCK (12h). The detection code has its own enums for many of the same things: EVEREX_INFO, COMPAQ_INFO, VIDEO7_INFO, TSENG_SEGMENT_SELECT, VIDEO7_UNLOCK and others. Nothing ties the two together.

The plan is to move these into pc/pc_names.h, include it here, and delete the local copies. The BIOS calls become EVEREX_INFO, EVEREX_SET_MODE, COMPAQ_INFO, VIDEO7_INFO, VIDEO7_MEMORY, VIDEO7_SET_MODE, CHIPS_TECH_INFO and VIDEO_DISPLAY_COMBINATION. The replies get names too: EVEREX_PRESENT, COMPAQ_PRESENT, CHIPS_TECH_PRESENT and VIDEO7_SIGNATURE. Those have to be 70h, 40h, 5Fh and 5637h, or the board changes what it answers. The seqlock key is the same byte the detection code calls VIDEO7_UNLOCK, so I drop SEQLOCK_KEY and use that name, but keep SEQLOCK_CRTC_START local. CIRRUS_UNLOCK comes from the shared header as well. CIRRUS_LOCKED stays local because only the board uses it. MISC_PAGE_BIT also moves to the shared header, since misc_page_bit still needs it.

For the extended ports, I could have written named low-byte constants. But the tables store ports under their low byte, and the register file's locate() does the same. So I use plain_port on the full port name (TSENG_SEGMENT_SELECT, TSENG_HERCULES_COMPAT, TSENG_MODE_CONTROL, AHEAD_INDEX + 1) everywhere. Then the key in the tables, the windows and locate all come from one expression and can't drift apart. The Ahead data port is 3D0h, one past AHEAD_INDEX's 3CFh. Writing it as AHEAD_INDEX + 1 avoids a second name for that port. For the ROM, the two bytes become ATI_INDEX & 0xFF and ATI_INDEX >> 8. That gives CEh then 01h, the same little-endian word the detector reads at ATI_PORT_OFFSET.

There is one type-level catch. cirrus_access used a ternary whose two arms were members of the same local enum. Once CIRRUS_UNLOCK lives in another enum, the arms have different enum types, which compilers warn about. Inside that branch the value already equals the unlock key, so I store *value in the true arm and cast CIRRUS_LOCKED to uint8_t in the false arm. The stored byte is the same either way. The longer Video7 memory case and the table initialisers also need reflowing to stay within the line length.

This touches other files too. The detection header's private chipset enum and the detection and mode-setting files' BIOS and VESA enums have to go, or the shared names will clash with them. The register file's own port copies, OAK_INDEX_PORT, CT_INDEX_PORT and ATI_INDEX_PORT, become OAK_INDEX, CT_INDEX and ATI_INDEX. Its PLAIN_PORTS list should use the same names. Anything else in the project that includes both the shared header and its own copies still needs checking for duplicate enumerators.

Since behaviour must not change, the tests should fix the observable answers in place. Everex info should return AL 70h, and CH 40h with 512 KiB or more. Compaq should return CL 40h, Chips Tech AL 5Fh, and Video7 BX 5637h. The ATI ROM should hold CEh, 01h at 10h, "31" at 40h and '4' at 43h. The Tseng segment select at 3CDh should still move the window in 64 KiB banks. The Ahead A window should still combine the page bit with 3D0h. The SR 06h unlock behaviour for Cirrus and Video7 should stay as it is. Running detection against every board model and getting the same chipset and memory results as before would cover most of this at once.